The test helpers carry their own temporary-folder class and tree removal, and a shared temporary-folder helper exists elsewhere in the tests. Two copies of the same idea drift apart. Tests should rely on the shared helper while still being able to hold several distinct folders at once. The file-reading helper's name should also say what it returns.

Today the helper header declares its own TempFolder. It creates a folder under %TEMP% named from the process id and a counter, and tries up to 100 times to get a fresh name. It also exposes RemoveTree, which deletes the folder recursively, and an operator/ for building paths. The shared TempFolder in tests/support/TempFolder.h covers this already. From how the callers change, it probably takes a folder name and builds paths with File(). I drop the local class and RemoveTree and include the shared header. What the local version added was a name no other folder in the process uses. I keep only that, as UniqueTempName(stem), which appends an interlocked counter. The process id is no longer part of it, so uniqueness across processes has to come from the shared helper or its folder naming, and I still need to check that.

Every caller has to change. Each `folder_ / name` becomes `folder_.File(name)`, and each member or local TempFolder is built from UniqueTempName with a per-suite stem: velto-renovo, velto-handover and velto-startup. ReadFileBytes becomes ReadFileString, and its comment says it returns an empty string when the file cannot be read. ReadUtf8Lines and the Renovo comparisons move to the new name. A useful test builds two folders at the same time, such as LocalListsWork with its program and publication folders, and checks that they stay separate.